When the pupil right-clicks on one of the on-screen tutors in the learning point window, nothing useful happens. The press falls through to the engine like any other click. The other windows let a right-click on a tutor open the shared context menu with "Repeat speech", "Play sound" and that tutor's "What's this?" help. Here the pupil cannot replay what a particular tutor said, and cannot read the help. The help should depend on which tutor was clicked and on the subject area, and the replay should use that tutor.

Today mousePressEvent in frmRealLP deals with one right-press target before handing events to the engine: a panel button, for which showButtonHelp opens the context menu with the button's help topic from kButtonHelp. Every other press, including one on a tutor, sets buttonHeld_ and goes to engine_->mouseDown. The engine can already pick which speaker a replay uses through setReplaySpeaker. The plan is to give it a speakerAt(x, y) query that returns 1 or 2 for a tutor's click area and 0 for none. Then, in the right-button branch after the panel button check, a hit on a speaker opens a tutor menu and returns.

That menu first sets the replay speaker. I do this even when no context menu service exists, so that "Repeat speech" and "Play sound" act on the tutor that was clicked. Help topic 202 goes with the second speaker. The first speaker's topic depends on the subject area: 203, 206, 204 and 205 for areas 1 to 4. I clamp subjectArea() to the range 1 to 4 so that an unexpected value cannot index past the table. Unlike the panel buttons, this menu always asks for the window's own entries, and menuFromButton_ is cleared so the action handlers know the menu did not come from a button. I need <algorithm> for std::clamp.

A test should send a right press to the centre of each speaker area across the subject areas. It should check that exactly one menu is shown with the expected topic and the own-entries flag, and that replaySpeaker() matches the speaker clicked. It should also check that speakerAt returns 0 just outside a tutor's area.